The enum constants in the device code don't follow the project's naming style. DeviceFormat, DeviceLayout, DeviceOn, DeviceReadError and the comment-reading result all use bare CamelCase enumerators such as Xbm, Bin, TwoBppMsb, Black, None and MalformedText. The house style wants a leading k on constants. Please rename every enumerator to that style throughout the device reader, the format header and their tests. Behaviour must not change. The same inputs should produce the same errors, lines and messages. Readers and linters should then see one consistent convention, and None should no longer look like a macro.

Today the device headers declare scoped enums whose values are plain CamelCase. DeviceFormat is { Xbm, C, Bin, EscPos, Zpl }. DeviceLayout runs from RowsMsb to Planes. DeviceOn is { Black, White }. DeviceReadError starts at None and continues through NoValue. The reader's comment parser returns CommentRead values such as Read, Malformed and NotOurs. Nothing about this is broken at runtime. The mismatch is purely one of convention: constants elsewhere are expected to carry a k prefix. Short names like C and None are also awkward to search for and sit close to common macros.

The fix I'm going with is a mechanical rename: each enumerator gets a k in front, and the rest of its spelling stays the same. So kXbm, kC, kBin, kEscPos, kZpl. kRowsMsb through kPlanes. kBlack and kWhite. kNone through kNoValue. kRead, kMalformed and kNotOurs. I'm keeping the enums scoped. Making them unscoped or adding aliases for the old names would only leave two spellings around, and the point is one convention.

The rename has to keep order, because the code leans on it. index_layout tests `layout >= DeviceLayout::TwoBppMsb`, which relies on the three multi-bit layouts coming last. That comparison becomes `>= DeviceLayout::kTwoBppMsb` with the declaration order untouched. I'll also leave the trailing comments on each enumerator as they are, so the meaning of every layout and error stays documented next to it.

Every use site has to follow. In the reader that means the switch over read_c_header_comment's result, the returns in read_array_text and choose_size, and the polarity test in index_of_value on DeviceOn::Black. The DeviceReadRequest default format of Bin and the DeviceReadResult default error of None change as well. The field comments in DeviceReadResult mention Truncated, SizeMismatch, MalformedText and NoValue in prose. I'll leave those as words, since they describe cases rather than spell identifiers. Other files that name these values, such as the writers, the command-line option parsing and device_read_error_text, probably use them too. The compiler will list every remaining site, so I'll rebuild everything and follow the errors.

User-facing text must not move. The error messages and any option strings such as "2bpp-msb" are separate from the enumerator names. If some code turned enum names into strings by hand it would need a look, but the messages pinned in the tests are written-out sentences.

The tests already cover the behaviour that matters, and they only need their spellings updated. In ReadsArraysOfOtherShapes, the table of xbm and C inputs must still decode to the same index vectors with kNone. In RefusesWhatIsNotAPicture, the table must still map each malformed input to the same error and line. Examples are kTruncated for three bytes where four are needed, kMalformedComment on line 1 for a bad clause, and kMalformedText on line 7 for a missing brace. The two exact message checks still expect "the data is cut short: 3 bytes where the size and layout take 4" and "pixel 1 holds a value that is no level or colour of the layout". If those pass unchanged, the rename has altered no behaviour.